When a statement run by a model fails, or any failure where only the driver and its QSqlError are at hand, the error cannot be reported the way failed queries are: in Russian, with the database file's path or the server's address, and with the statement's SQL. Such failures should read the same as every other database error.

Today queryError only accepts a QSqlQuery. It finds the Settings through settingsOf(query.driver()) and hands query.lastError() and the SQL to databaseError. A model, though, reports its failure through its own lastError(), and a driver can be reached from it, but there is no failed QSqlQuery to pass in. So callers either lose the path and address or build the message by hand. I want a sibling function that takes the driver, the QSqlError and the SQL and reuses the same settingsOf and databaseError path. I prefer this to making settingsOf public, which would leak a lookup detail, and to faking a query. In the header a forward declaration of QSqlDriver is enough, next to the existing one for sqlite3.

I need to check how settingsOf behaves when given a null driver, because a model with no database could hand me one. Callers that print the result also need a look. In the search command the failure text may already be exactly search::unavailableMessage(), so prefixing it again would repeat the message. It should print the message once in that case. A test should check that a model failure on a missing SQLite file gives the same text as queryError gives for the same statement.